The 360-degree view plug-in asks the host for a fragment program called "View360" and uses it to texture a sphere from an equirectangular panorama. The host services library has nothing it can ask, so the plug-in cannot draw the panorama. The host needs to offer named fragment programs that a plug-in can fetch by name, configure, make current for the primitive renderer's draws, and then release. The sphere program must map each vertex's direction to the right texel inside a chosen window of the bound texture.

Near the end of this header there are simple switch accessors, sconfig_get_bool and sconfig_set_bool. Nothing in it lets a caller get a shader by name. The plug-in's calls pin down the interface I need: a static lookup taking the name plus extra arguments ("View360", 2, 0x1000000000000008, 0, 0, 0), then configure, push_shader/pop_shader around the draws, set_sphere_tx_xywh with a trailing -1, and update_mvp_mat. I am keeping the class name krFragentProgram and those signatures exactly as the callers spell them. The meaning of the extra lookup arguments is unclear, so I accept them without attaching meaning to them.

The program itself goes in host/korvservices/fragment_program.cpp, built on krgfxw::ShaderProgram. It is compiled lazily on first GetProgram and cached. A static Forget callback clears the cached pointer if the underlying ShaderProgram is destroyed, for example when the graphics context is lost. push_shader records the host program that was current so pop_shader can restore it, and a pushed_ flag guards against an unbalanced pop. The window defaults to the whole texture, (0, 0, 1, 1). A null MVP means the current GfxGetModelViewProjectionMatrix. An unknown name, or a compile failure, returns null rather than a half-built object.

I document the mapping precisely because it is the contract. Longitude is atan2(z, x), 0 at the middle column and growing to the right. Latitude puts +y at v = 0. A texel (u, v) is read at (x + u·w, y + v·h). Tests should pin these down: the directions +x, +y and -y hit the expected texels, the window offsets sampling, pop restores the previous program, and unknown names give null. The seam at ±π needs a look for wrap filtering.